The daemon's local socket server has several weak spots. A connected client that never reads makes the daemon buffer every heartbeat and broadcast for it, so memory grows without limit during a chatty session. Shutting down deletes whatever file is at the socket path, even when another daemon has since taken it over. A stale socket that cannot be removed is silently ignored. Finding another user's process on the path gives a generic "already listening" message. Replies that arrive after the server is gone can reach a destroyed object. The daemon should stay bounded, clean up only its own socket, and report these cases clearly.

Today most outgoing messages go through `send`, which just calls `client->write(message.line())`. The heartbeat lambda and `broadcast` each loop over `clients_.keys()`; the heartbeat calls `send`, while `broadcast` writes directly. `QLocalSocket` buffers whatever the kernel will not accept, so a peer that connects and never reads keeps growing that buffer with every heartbeat, log entry and state change. One silent client is enough to inflate the daemon's resident memory while the real readers are fine. I want one choke point for writes that can see the backlog and drop the offender.

So `send` takes the already-framed line and first checks that the client is still in `clients_`. It writes, calls `flush()` so the kernel gets what it will take right away, and then looks at `bytesToWrite()`. If that exceeds `maxPendingPerClient`, it logs "Dropped a client that does not read" and calls `drop`. The heartbeat and `broadcast` both go through it, and `accept` does too for the initial `daemonStatus`. Dropping inside a loop over `clients_.keys()` is fine because the loop walks a copy, and the membership check makes later sends to a dropped client do nothing. In `read`, the existing `!guard || !clients_.contains(client)` check after each `handleLine` already stops processing if a reply dropped the client. I still need to confirm that `accept` adds the client to `clients_` before it sends the status, or the first message would be skipped. I do not try to slow the processor down for a slow client. Every other client would pay for it, and cutting off a client that does not read is the simpler contract.

The reply callback in `read` captures only the socket guard and calls the static `send`. Now `send` needs `clients_`, and device-list answers can come back late, after the server itself is destroyed. So the callback also holds a `QPointer<DaemonServer>` and does nothing unless both pointers are alive and the socket is still connected.

Socket file ownership is the second problem. `stop()` calls `QFile::remove(socketPath_)` unconditionally. If a newer daemon replaced the file at that path, the old one deletes the newer daemon's entry point on exit. The path alone cannot tell them apart, but the staged socket is moved into place with `rename`, which keeps the inode. I will `lstat` the staging file right after binding, remember `st_dev` and `st_ino`, and at stop `lstat` the path again. I unlink only on a match, log and leave the file otherwise, and warn if `unlink` fails. If the `lstat` at start fails, start fails and closes the server rather than running without a way to clean up.

In `start`, the stale-socket branch currently ignores the result of `QFile::remove`. If the removal fails, the later bind or rename fails with a less clear error, so I report "cannot remove the stale socket" with the file error and return false. When the probe connects, I ask `credentials_.uidOf` for the peer's uid on the probe descriptor. If it differs from `ownUid()`, the message names that uid; otherwise it keeps "another daemon is already listening on". I should check that both methods exist on the credentials type with these signatures.

For tests, the daemon test should connect a raw client that never reads, flood a session, and check several things. A watching client still receives everything through to completion. The drop is logged exactly once. Peak memory stays well below what the silent client alone caused before. A fresh connection afterwards gets `daemon_status`. Separate tests should show that stopping leaves a socket file it no longer owns in place, and that a listener owned by another uid gives the uid-specific error.